The source does not follow one consistent formatting style. Several lines run well past the width the rest of the project keeps to, such as the long GetPropCheck call, the "editing: …" message and the nested ternary that names service calls. Switch case labels sit flush with their switch in some files but not in others. Long tables and argument lists are wrapped by hand in different ways. I want the whole tree laid out the way the project's formatter would lay it out, so a format check can pass and later changes carry no stray whitespace noise. Behaviour and output must stay exactly the same.

Today this file mixes layouts. The switch statements in parameter_text and value_text have case labels at the same indentation as the switch. The type_names table is packed several strings to a line. Some lines run far past the width the other code wraps at: the GetProperties call that opens the sheet, the GetPropValue and GetPropCheck calls in show_values, and the "editing: texts …" message. The other files touched at the same time show the same pattern. There are unwrapped constexpr one-liners, long PropertyType initialisers, switch labels flush with the switch in the HostValue constructor, and hand-aligned string concatenations. This looks like code written before a formatter configuration existed, or formatted by hand against a different idea of the style.

I don't want to fix this by hand, one file at a time. Hand edits drift again at the next change and leave nothing that can check them. The better course is to run the project's formatter over every source file and accept its output as it is. That includes choices I would not make by hand, such as a trailing comma putting type_names one entry per line while result_types gets packed into columns, or the odd alignment the nested ternary in show_properties gets. Fighting those with manual touches would defeat the point of a mechanical style. The limit appears to be about 100 columns, judging by where the wrapped lines now break, but the formatter configuration is the authority, not my reading of it.

The main risk is that a formatter touches more than whitespace. The spot to check is the long message in show_properties. Splitting it into two adjacent literals only works if "every check " keeps its trailing space before "ticked", so the printed text stays identical. Everything else is re-indentation and line breaks inside expressions. That covers the switch bodies, the for loop in the combo item case, the chained ternary for service names, and the .value member access that moves to its own line after the call. None of it changes evaluation order or meaning. Fall-through between prop_class_dword and prop_class_int stays as it is, since the labels are only re-indented. The inline comment on the wide-string case in the HostValue constructor stays attached to its label.

Other files need the same pass, since the point is that the whole tree is formatted consistently. Those include the header with the type tables and AsciiLower, the description generator, and the host value code. Any file I skip will fail a format check later. I should also make sure the formatter configuration itself is committed and picked up from the repository root, so that editors and CI get the same result. Whether a CI step already runs the formatter still needs a look. If none does, adding one is what keeps this from regressing.

There is nothing functional to test here. What matters is that existing output is byte-for-byte unchanged. Any golden-output tests covering the property listing, value text and service-call names must pass without updating their expected files. The generated description text from GenerateDescription must stay the same, which includes the "About" block whose concatenation was only re-indented.

The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout itself, so later contributors can't bring back flush case labels or overlong lines without it being noticed.